Today every static value in a definition is encoded twice: once while validation checks it, and again while lowering builds the machine. That covers Pass Results, template literals in Parameters and ResultSelector, and the schemas of Pass data. Large definitions pay for this twice over. The validator should hand its encodings to lowering, and lowering should use them as they are. The lowered machine must stay byte-for-byte the same as lowering the definition on its own. Schema sharing between states with the same shape must also stay as it is.

Right now the Lowering class takes only the AST, and it redoes all the encoding work. It calls encode_validated on each value. For schemas, register_schema runs extract_schema on the raw data, returns nullopt when no schema comes out, and then runs encode_schema. Validation has already walked these same values to check that they encode and that their schemas fit, so lowering repeats a full encode of every Result, every literal and every schema. The plan is to have validation fill an EncodedStaticData with one entry per state. Lowering will take it by rvalue, move the bytes into place, and leave the encoders alone.

This only works if both sides agree on what gets encoded and in what order. I will have lowering consume the encodings rather than look them up again. lower_template walks the template's members in order. A reference key becomes a LoweredReference, and each other member takes the next encoding from the list. If the list runs out, that is a logic_error, and so is a missing optional encoding in take_encoding. A state count in EncodedStaticData that differs from the AST's also throws, because that means the data belongs to another definition. register_schema then receives the bytes directly and keeps deduplicating on them. It no longer needs the optional return: validation already refuses Pass data that has no schema, such as non-uniform arrays. I could keep extract_schema in lowering as a fallback, but that would keep the double work I am trying to remove, and it would hide any drift between the two passes. A loud logic_error is better.

The schema bytes that validation produces have to equal what extract_schema followed by encode_schema would give. The same must hold for measurement, including refusals on the 16-bit limits. That needs its own test in the schema suite. The one-argument lower(ast) has to keep producing exactly the same machine as the two-step path, so callers that don't validate first see nothing change. The validator's location strings are also worth making lazy while I am in there, since most states never report an error.

Several edge cases matter here. A template can mix reference keys and literals in any order, so the literal cursor must skip references correctly. Literal values can be empty arrays, null, nested objects, or objects that contain a key ending in ".$". Two Pass states whose Results share a shape must still share one schema entry. That entry keeps the name of the state that registered it first, even though P's Result is registered from its own bytes and Q's from Q's.

The test needs one definition that covers all of this: two Pass states whose Results have the same shape but different values, and a Task with mixed Parameters and a ResultSelector. It runs validate with the out-parameter and lowers with the result, then checks that the machine equals lower(*ast). Next it checks each Pass result_data against a fresh encode_value, and checks that there are exactly three schemas: the "any" entry, "P.Result" matching Q's schema bytes, and "P.Parameters". Q's output_schema should be SchemaId{1}. Finally, for each template, every literal entry should have the member's key and its independent encoding at the same index, and at least one literal should be checked per template.